After the app stops the processes holding a port, it only reports that the signal was sent. It should say whether the port is actually free, or who holds it again and which of the user's processes started it. A supervisor or file watcher often restarts the server right away, and the user needs to see that.

The stat helpers in this file already extract single fields. stateOf takes one field via statField, and factsFrom gives the owner and the start time together. To find who started a port holder, and whether that starter spawns a new child after the stop, I also need the parent pid and the command name. Both must come from the same stat read that produces the facts, so a recycled pid cannot mix two different processes. I'll add parentOf, which reads field 4 through statField and parseUnsigned and rejects anything above INT32_MAX. I'll add commandOf, which takes the text between the first '(' and the last ')'. The command name can itself contain spaces or parentheses, so splitting on whitespace would be wrong.

commandOf returns an empty array if the parentheses are missing or out of order. The header needs declarations for both helpers. describeProcess and the supervisor logic are built on top of them. Tests should cover three things: a command containing ") (" and spaces, so commandOf picks the right span and parentOf still reads the correct field; a parent pid that is out of range or not a number, which must give nullopt; and malformed input with no parentheses.